When writes are held back, the statements queued ahead of them can include a savepoint for the current mark. If a newer mark replaces that mark before anything reaches the server, the old savepoint is still sent, even though nothing can go back to it. Superseded, still-unsent mark savepoints should be dropped so the server never receives them.

Today InsertAhead takes the result of StatementsBeforeWrite(&undo_point, true) and pushes each statement into held_ as a plain HeldStatement. Nothing records which entry is the current mark's "SAVEPOINT m". When a later mark comes along, the code can't find the stale savepoint in held_ to retract it, so it goes out with the rest of the batch. I'll have a single helper do the holding back, and while pushing it will notice the entry that equals the mark savepoint text and record its index in held_mark_savepoint_. A sentinel value, kNoHeldMarkSavepoint, means there is none.

A second helper drops that entry and reports whether it did. I leave the entry in place with empty text instead of erasing it, because erasing would shift the later indices in held_. That means whatever sends or flushes held_ probably needs to skip empty statements, and I still need to check that. The index must also be reset whenever held_ is flushed or cleared, and the mark-setting path needs to call the drop helper. Tests should check that two marks set back to back while writes are held produce only one "SAVEPOINT m", and that rollback to the surviving mark still works.